The sources are formatted inconsistently. Some statements run past the project's column limit, while others are wrapped much earlier than needed, and include order is not always sorted. This makes diffs noisy. The code should match one formatting style throughout, with no change in behaviour.

Right now `codeNamed` breaks its `std::find_if` call only before the lambda, although the whole call fits on one continuation line. In `resetErasureVerification`, both `QT_TRANSLATE_NOOP` branches of the ternary run past the limit. Other files show the same two faults: constructors and conditions wrapped early, and notification calls that overflow. Nothing here is a logic bug. It is drift from hand formatting, and re-running the formatter over each touched file (probably clang-format with the project's configuration) is better than fixing lines by hand, because the result then stays reproducible.

The one real risk is the translatable text. The "Notifications" context and the source strings must stay byte-for-byte identical, or lupdate will see new messages and existing translations will stop matching. So I never split a string literal. The include reorder (QDebug before QDir) is harmless. To verify, the build and existing tests should pass unchanged, and a formatter dry run over these files should report no differences.